Writing a setting can grow the profile past the largest size the reader accepts. Once that happens, every later run reads the whole file as defaults, so one ordinary write silently loses all the settings. A file that is already near the limit should stay usable. A write whose result would be too large should be refused. The file should be left exactly as it was and no temporary file should be left behind. One error line should name the key, the file and the size limit. A write that lands exactly on the limit should still succeed and read back.

Today a profile write parses the existing text into an `IniDocument`, applies the edit, and writes `document.Text()` to the temporary file in `FillTemporary`. It then sets the mode and syncs. Nothing compares the result with `kLargestProfile`, but reads treat a file over that size as defaults. So the existing long-section-name test takes a file of exactly the limit and appends "[WinG]\nDo Not Use=1\n". It passes only because nothing reads a setting back from the file afterwards. The next read of that file would give defaults.

The fix belongs where the final text already exists. I will build `document.Text()` once and, if its size is greater than `kLargestProfile`, fail before writing anything, using a message like "it would grow past " plus `SizeLimitText()`. The text is then written only if it passes. Measuring the real output is exact: predicting the growth from the key and value would have to copy the document's own rules for where a new section or separator goes. The comparison must be strictly greater-than, so a file that ends exactly at the limit is still accepted. That matches what the reader allows. The temporary file is already open at this point, so I need to confirm that the failure path removes it and leaves the target untouched, as the other failures probably do.

The long-section test needs rebuilding. The starting file should be the limit minus the size of the added section, so the write lands exactly on `kLargestProfile`. The test should then read the new key back, which pins the boundary. A new test starts with a file ten bytes short of the limit that already holds a WinG entry. It then writes "Num Runs" under a section that does not exist yet, which needs more than ten bytes. That test should check several things:
- the write returns false;
- exactly one stderr failure line names "Num Runs", the file and "256 KiB";
- the file's bytes are unchanged and the existing key still reads;
- only the profile remains in the config folder, with no leftover temporary file.

The header comment about files that are never written over should also say that a write whose new text would be oversized is refused.